When `page set` reads a record, changes the named fields and writes it back, it can send bytes the device never sent. A record read without its optional tail goes back with a tail of zeros. A device that did not report a tail then gains one; for example, the IRD's tuner inputs pick up an IP extension. Writing back after a read should send only what the reply carried, plus the edits. Pages that know their device keeps the whole record should still be able to write all of it.

Right now `EncodeWrite` always frames `Encode()`, and for a tailed layout that is the full record even when the reply was cut short. In the decoder, a tail counts only when it arrives whole, so `hasTail()` already says whether the device sent one. The fix belongs at write time. I add a second encoder that trims the record to what a tail-less read covers, when there is no tail. I keep `EncodeWrite` unchanged, because other pages rely on writing the whole record. I move the prefix/suffix framing into a shared `Framed` helper so both encoders use it.

The length to trim to is the fixed part (`minimumLength`), extended to the end of the last whole record of each array, using `arrayLimits_`. An array record that arrived only in part is not kept. I clamp with `min` in case the encoding is already shorter. `SetPage` switches to the new encoder. The round-trip known-fault entry for `TunerInputs8` on IRD Hotbird 13E and the `SdModuleSettings` left-out entry go away. I pin it down with tests on a tailed layout read whole and read short, and on an array layout that ends in a cut record.